In the title block, the bottom row of label and box controls is one full row tall. It reaches down over the title block's bottom frame line and hides part of the border. Every row should keep its normal height except where that would cross the frame. A row that would cross it should end just above the line, so the frame stays visible under the fields.

LayoutTitleBlockBoxes places each slot from kTitleBlockSlots. It scales the slot's top and left positions by the vertical and horizontal scales, and it gives every label and box the same rowHeight. Nothing in it knows how tall the title block is. So the row whose top sits close to the bottom runs past the frame line and covers it. To clip the row, the function needs the title block's height, so I am adding a titleBlockHeight parameter. The declaration and its comment in the header change with it, and every caller has to pass the real height. Those callers still need to be found and checked.

For each slot, the height becomes rowHeight capped at titleBlockHeight minus 2 minus top. That leaves room for the frame line under the row. The result is clamped to at least 1, so a slot at or below the bottom still gets a valid rect and never a zero or negative one. The label and the box share that height. I compute the cap per slot rather than special-casing the last row, because which slot reaches the bottom depends on the scale. A test should check three things: rows well above the bottom keep rowHeight, the lowest row ends two units above titleBlockHeight, and a tiny titleBlockHeight gives height 1.